Painting a large job shown whole is slow. Each point that falls in a label cell reads and writes that cell's count again, even when many points in a row share the same cell. The draw pass also calls the per-point drawing routine for every point of every group. It does this even for points that are off the painted area, and for points that will draw nothing because dots are too small and their label is left out. I want the whole-job view to repaint faster with exactly the same image and the same label omission as today.

Today the first pass over the candidates in PaintAreas records each point's pixel position. If labels are on and the point is inside the box and a counted area, the pass also finds its cell. On the lookup path it adds the cell rows to the cell columns to get a slot. Then AddAt bumps that slot's byte by one, stopping at 255, and returns the slot. Points of a walk are stored in walk order, so neighbouring points very often land in the same cell. The same byte is then loaded and stored again for each of them. That is wasted work in the hottest loop when a large job is seen whole.

I want to keep a running slot and a run length. While consecutive points hit the same slot, I only increase the run. When the slot changes, or the loop ends, I add the whole run to the cell at once. AddAt then takes a point count and clamps with std::min(255, count + points), so the cap stays at 255 however long the run is. A run that reaches the cap in one step ends where single steps would have ended. Points in the same slot that are not adjacent just add into the same byte in separate runs, so the totals match per-point counting. The initial runSlot of -1 with a run of 0 never flushes anything by mistake. AddAt no longer returns the slot, and the caller sets c.Slot itself. I still need to check that nothing else calls AddAt with the old one-argument form. The non-lookup path through cells.Add stays as it is. Turning the chained conditional into early continues keeps the same condition for whether a point is counted.

The second cost is in the draw pass over groups when walkAll is set. drawPoint is called for every index, and then it works out that there is nothing to draw. I want to skip the call for a point when c.X is kOff. I also want to skip it when dots are off and either labels are off or the leaving out is noted (m_omittedNow). In that second case the point must have a slot, and its cell count must be above kMaxLabelsPerCell. This has to match exactly what drawPoint itself would decide. I need to confirm that an uncounted point carries a negative Slot. I also need to confirm that drawPoint draws nothing else for such points, such as a line or the code state. The code and codeReady flags are only passed through, so skipping a call should leave them as they would have been. That still needs a look inside drawPoint. The candidate-list branch stays as it is.

I could cache the last slot inside the cell grid instead of the caller. Keeping the run in PaintAreas is simpler, though, and keeps the grid's interface plain.

Tests should pin two things. First, the cell counts after the pass should equal per-point counting, including cells that reach 255. Second, a whole-job paint with dots off and with labels on and off should produce the same image as before, with the same labels left out.